Every query event the decoders produce now travels to a fan-out task through the query-event queue, and that task copies it to both outputs. That costs an extra thread hand-over per event, with wake-ups and cache misses. Decoding threads should be able to hand their batches straight to the consumers. Order within each thread must hold, and events sent outside a batch must still be delivered.

Today a ConnectionSink either adds each event to the EventBatch in use or sends it singly to the QueryEventChannel in DecoderOutputs. EventBatch only knows that channel, and Flush calls send_all on it. So everything a decoder makes crosses to the fan-out thread before it reaches an output. I want an optional batch target in DecoderOutputs, an interface whose Deliver takes a vector and leaves it empty. When the target is set, an EventBatch flushes to it and the sink sends stray single events to it as a one-element batch. The queue is then untouched. I prefer this to giving the fan-out a larger channel, because a larger channel still keeps the hand-over. EventBatch gets a constructor that takes the outputs, and the channel constructor stays and forwards to it.

Edge cases: Add must not drop events when only the target is set, so its early return has to look at both fields. Deliver can run from several worker threads at once. The fan-out target needs its own test for ordering across threads and for drops when output 1 is full. Here I'm pinning the sink: a lone event is delivered at once, batched events stay held until Flush and then arrive as one delivery in order, the batch is left empty, and the channel stays at size 0.